The Options dialog's OK and Cancel buttons show stock icons, unlike the plain buttons in the About box. There is also a preset name bug. After saving the current settings as a preset, or renaming the preset they came from, the dialog still reports the old preset name. The dialog should show plain buttons and keep tracking the name of the preset the settings now match.

In the COptionsDlg constructor, each QDialogButtonBox button gets UseFlatButtonLook and a minimum size, but the style's standard icon is left in place. The About box's buttons are plain, so I clear the icon on each button in the same loop. The countdown dialog is getting the same treatment. In OnSavePreset, a successful save only refills the combo through FillPresets. m_presetName, which probably records which preset the dialog's settings belong to, keeps its old value even though the settings now are the saved preset. OnRenamePreset has the same gap when the renamed preset is the current one.

I change both handlers to return early when Refused reports an error. Otherwise they update m_presetName before refilling. On save, m_presetName becomes the saved preset's returned name, which may differ from what the user typed. On rename, I update m_presetName only if the old name equals it. Renaming some other preset must leave it untouched. Tests should check these points: a save moves the tracked name, renaming the current preset follows the rename, renaming another preset does not, and a refused operation changes nothing.